Error messages reported by the database through ODBC sometimes arrive cut short or with a stray character. This happens when the driver's text contains letters outside ASCII, such as the accented words of a Spanish message. Some drivers count such a message one character short, and others count it in bytes, and we take that count at face value. The same fault shows up in the connection diagnostics and in the statement diagnostics, in both the narrow and the wide reading. Users should always see the driver's complete, clean message, whatever length the driver claims.

Today `diagnosticsOf` calls `SQLGetDiagRec` on a zeroed `SQLCHAR` buffer. It then builds the message with `fromSqlChars(message, qMin(length, sizeof message - 1))`, so the length the driver writes back decides how much text we keep. The statement class in the other file repeats this logic. It has one branch for `SQLGetDiagRec` and one for `SQLGetDiagRecW`, chosen by `m_texts`, and each branch clamps the message to `qMin(length, SQL_MAX_MESSAGE_LENGTH - 1)`. So there are three copies of the same read, in two loops, and all of them trust `length`.

That trust is the cause. A driver that counts a multibyte message one short makes us drop its last character. A driver that reports bytes where characters are expected makes us read past the real text in the wide case. The buffers are zero-initialised, and the driver terminates what it writes. The terminator is therefore the one boundary I can rely on. I will find it with `std::find` inside the buffer's capacity and ignore the reported length for diagnostics.

I want a single reader instead of three. I'll expose `diagnosticRecord(handleType, handle, record, wide)` in the header. It returns `std::optional<OdbcDiagnostic>`, with nullopt past the last record or for a null handle. `diagnosticsOf` and `OdbcStatement::check` then just loop until nullopt. Underneath, a template `readRecord<Char>` owns the buffers and takes a lambda that makes the narrow or the wide call. That way the buffer sizes and the text handling exist in one place, and I don't have to copy them per character type. Overloads of `textOf` for `SQLCHAR` and `SQLWCHAR` cut at the terminator and decode through `textoDeUtf8` and `textoDeUtf16` from `TextoExacto.h`. I still need to confirm that those helpers do the exact decoding I expect. A boolean for wide versus narrow fits the caller, which already holds `m_texts` and only needs `m_texts != Texts::Utf8Only`.

Edge cases come next. A message that fills the buffer has no terminator to find, so I limit the search to `SQL_MAX_MESSAGE_LENGTH - 1` characters. The state gets `SQL_SQLSTATE_SIZE`. I keep trimming the message, as before. The SQLSTATE is no longer trimmed, but it is a fixed five characters, so that should make no difference. Passing `SQL_MAX_MESSAGE_LENGTH` as the capacity also suits the wide call, because there the count is in characters and not bytes. `dbmsName` used `fromSqlChars` as well. I'll move it onto `textOf`, still bounded by the returned length and clamped to the buffer, then trimmed. Searching for a terminator inside that bound does no harm.

Other pieces have to change with this. The header needs `<optional>` and a comment explaining why the length is ignored. `OdbcStatement::check` keeps its generic fallback message when no record is read, but its own `fromNarrow`/`fromWide` calls for diagnostics become unused there. Those helpers may still serve other code, so I'll check before touching them. `OdbcHandles` now needs `<algorithm>`.

A test should raise an error whose driver message contains accented letters. It should then check that the message arrives complete and has no trailing garbage, through both the narrow and the wide path on each engine we run. It should also check that reading stops cleanly after the last record.